The frame tests barely check two things that matter. The print preview test only counts that a preview was opened. It never looks at what the page holds, and it never confirms that printing produces a page at all. The shutdown test closes the window with the CPU and a long tape recording running, then simply succeeds. It says nothing about the order in which things stop. I want the tests to prove that the previewed page shows exactly the lit digits as the board displays them, and nothing else. I also want them to prove that printing yields a real document, and that on close the CPU thread and then the beep thread finish before the board's windows and the sound device go away.

Right now the fixture uses plain `ScriptedDialogs`, which only counts `PrintPreviews`, and a `CountingSoundDevice`. So the preview test passes whether the frame paints the right thing, nothing, or the whole board picture. The closing test relies on ThreadSanitizer and a bare `SUCCEED()`. The board does have a hook, `ThreadJoined`, but it fires on the destroying thread after `CpuThread.join()`. That only tells me the join returned. It cannot be compared with the thread's own last act, and it cannot be ordered against the frame's windows being destroyed.

For shutdown, I am replacing that hook with `ThreadEnded`, which the board calls on each thread as the very last thing it does. For the CPU that means inside `CpuThreadProc` once `run` returns. The beep thread already gets a Tapefile callback. The frame's environment has to carry the new field through to the board's settings, and that wiring still needs a look. The calls arrive on different threads, so the test collects them in a small mutex-guarded log. The same log also takes an entry from the sound device's destructor and one from each window's `destroyed` signal, for `View`, `TapeWindow` and `MemoryBrowser`. The log should be empty while everything runs. After `Frame.reset()` it should read cpu, beep, the three windows, then sound. CPU comes before beep because the CPU feeds the recorder. Both threads come before any window and before the device the beep thread played on. I connect to `destroyed` only after the beep is running, so nothing earlier can slip in.

For printing, I could just render the frame's paint callback into a `QImage`. The view test already does that with `PrintPage` at 192 dpi and checks each segment. What the frame test should add is the real path: the frame's printer setup driven by Qt's own `QPrintPreviewWidget`. So the dialogs override runs the preview widget on the given printer and connects `paintRequested` to the frame's callback. It sets a custom zoom of 1.0, shows the widget, updates it, processes events, and grabs the result. `PrintDialog` returns false unless a PDF path is set; when one is, it points the printer at that file.

The test checks four things about the preview:
- The page, found as the white region, is wider than 700.
- The red LED bounding box lies inside the page and has the same size as the one on the board's display rect.
- Every page pixel is either LED red or white.
- Within those boxes, the lit/unlit state matches pixel for pixel.

That last check pins "as the board lights them" without hard-coding segment geometry again. The "only red or white" check is strict. Antialiasing or a colour conversion in the preview could break it, so the grab is converted to RGB32, and I am probably relying on the drawing being unantialiased.

The board must be idling with the monitor's display lit before the copy is taken. The test waits for more than 200 lit pixels and requires more than 300 on the page.

Printing then sets the PDF path and triggers `ID_FILE_PRINT`. The file must start with "%PDF-" and contain a "/Type /Page" entry, which is enough to show that a page was actually emitted rather than an empty document.